Today `keygen` always creates the identity key in one fixed system key store. Users should be able to pick the store through an environment variable. Keygen should then report on standard error where the new key lives. Test runs must never touch a TPM the machine may have.

Right now `keygen` calls `KeyStore::system().generateP256()` unconditionally. `retrievePrivateKey` restores through the same system store, so there is no way to steer where a new identity is made. On a machine with a TPM, the tests and the user alike get whatever the system store does. I want `keygen` to read `DUOQUILL_KEY_STORE` and hand it to a chooser, `IdentityKeyStores::choose`. The chooser returns both the store and a one-line description. Restore has to work for whichever store produced the blob, so it goes through `IdentityKeyStores::restore` rather than the system store.

The store line goes to standard error only after the new key is stored and the old identities are deleted. That way a failed keygen never claims success. Standard output stays the bare public key, which scripts probably rely on. The header comment needs the same update.

The tests pin `DUOQUILL_KEY_STORE=software` by default. They expect stderr to be exactly "identity key created in software\n" for keygen and empty for the other commands.